The spectral classifier fitted to the few labelled pixels now serves only to produce scores for seeding pseudo-labels, and then it is thrown away. We want the trained network to be able to carry that classifier with it, so that outside training the network's output also draws on it and a checkpoint keeps it. Two more things should change. The classifier's kernel width and ridge should be chosen from a wider grid, because with few labels the best width differs from scene to scene. And the fit must stay affordable when many pixels are labelled.

Today `spectral_scores` does all of its work inside one function. It gathers the labelled pixels and one-hot targets and picks a kernel width and ridge by leave-one-out over a grid. The grid has three width factors (0.25, 1, 4) times the inverse spread, and four ridges from 1e-3 to 1. It then solves for `alpha` and scores every pixel of the scene in chunks of 16384. Classes with no labelled pixels get -inf, and it returns a (1, K, H, W) float32 tensor. The fitted support and weights are local variables, so nothing of the classifier survives the call. The fit loop can only ask for scores once, to seed pseudo-labels. A network cannot hold the classifier or use it at inference.

I will split the function. `fit_spectral_head` returns a `SpectralHead` module built with support size, band count and class count. It is given the float32 support spectra, `alpha` and the chosen gamma, and moved to the input's device. `spectral_scores` becomes a thin wrapper: fit the head, then call `head->scores(input)`. The chunked cross-kernel evaluation and the -inf masking for absent classes therefore move into the head's `scores`. The header comment still promises -inf for column 0 and for classes with no labels, so the head has to keep that behaviour. I need to check that it does.

I prefer a module to returning support and `alpha` as loose tensors. As module buffers they land in the network's state dict, under `spectral_head.support` among others. Checkpoints then restore them, and `to(device)` moves them. That is also why the fit loop must fit and attach the head before it restores a resumed checkpoint. The loop fits the head once whenever seeds or the head option is on. It reuses `spectral_->scores` for the seeds, so it does not fit twice.

Cost is the edge case to watch. Each fit solves an n-by-n system. The grid grows to nine width factors (1/16 up to 16) and five ridges (down to 1e-4), which is 45 leave-one-out evaluations. A large labelled set would make that cubic cost painful, and it would also bloat the stored support. So I cap the support at `kMaxSupport` = 1024. When there are more labelled pixels, I take evenly spaced indices by rounding a linspace over `where`. That keeps each class roughly in proportion to its share, because `where` runs in scene order. It is deterministic too, which matters because a resumed run must make the same seeds. An empty label set still throws `ValueError`. I drop the `.contiguous()` on the full pixel matrix and apply it only to the selected rows, since scoring now happens in the head. The `<limits>` include goes too, because the -inf fill moves out of this file.

On the network side, `HyperspectralNetOptions` gains `spectral_support`, and `attach_spectral_head` keeps that option in step with the head. In training mode `forward` must return the decoder's logits untouched. Outside training they are fused with the head's scores through `fuse`. That fusion is a neighbourhood vote, so a lone pixel with an odd spectrum gets outvoted.

Tests should pin several things down. Fitting four labelled pixels gives `support_size()` of 4. The head alone labels the odd pixel by its spectrum. Fused with zero logits, the window carries the halves. A net with the head matches an identical net without it in training mode, given the same seed so dropout draws alike. In eval it equals `head->fuse(input, logits)` and differs from the plain logits. The state dict holds exactly one `spectral_head.support` entry.